When an app export's pull is cut off, including when the program itself is killed mid-pull, part of a file can be left under the backup's real name, sometimes over a good earlier backup. A backup file should only ever hold a whole, successfully pulled copy.

Today PullCommand either runs a folder-style adb pull for paths under kAppDir with intoFolder set, or pulls straight to step.target. Either way adb writes directly to the final name. RunPlan calls DiscardFailedPull on cancel or a bad judgement, but that cleanup never runs if the process dies, and it can clobber an existing backup. The fix is to always pull to an explicit file beside the final one with a ".partial" suffix. Once JudgePull accepts the pull, the file gets moved over the target. I'll move PulledFile out of the runner into the planning code so both sides agree on the name, and build it with Joined and BaseName.

The runner has to remove a stale partial left by an earlier killed run before it identifies it. It should discard and judge the partial, not the target. If the move fails, it reports FolderReadOnly. The folder-style pull branch goes away, so single-file pulls now name the file. Tests should pin the ".partial" argv for flat, own-folder and split pulls, and check that PulledFile still joins target and leaf.